Statements written for the bank's database still fail or give wrong answers on SQLite in several places. Bare SYSDATE and the set operator MINUS aren't understood. FLOOR, CEIL, SIGN, MOD and other number, case, character and date functions behave like SQLite's own versions rather than the bank's. The ON conditions built from outer-join markers also miss the rewriting that every other group gets. These statements should run unchanged and return the bank database's results.

At present `rewriteLevel` first recurses into each group. Only after that does it call `rewriteOuterJoins`, followed by the dual, ROWNUM, routine-name and other rewrites. Any ON condition that the outer-join rewrite builds therefore appears after the groups have already been handled, so its contents probably never get the rewrites that other groups receive. I want to move `rewriteOuterJoins` to the very start of the level. The markers are then still read before anything joins dotted names, and the ON conditions already exist when the loop recurses into groups. I'll rewrite the comment so it states this ordering.

SYSDATE and MINUS become two new passes after `rewriteRownum`. `rewriteSysdate` must run before `joinRoutineNames`, because it tells a bare SYSDATE apart from t.sysdate, sysdate.x or a call named sysdate by looking at the neighbouring "." operator or paren. A bare one becomes orv_sysdate() with an empty argument group marked to compare as a date. That inserted group is empty, so it needs no recursion. `rewriteMinus` only swaps MINUS for EXCEPT. `registerDialect` also has to register the new function groups: number parts, truncation, arithmetic, GREATEST/LEAST, letter case, character functions and TO_DATE. Their declarations probably live in Functions.h, which needs a look. Tests should cover an outer join whose condition contains a rewritten call, bare vs qualified vs called SYSDATE, a MINUS query, FLOOR on a non-numeric text raising ORA-01722, and MOD(5.5, 0.1) giving 0.